Two file operations in the browser go wrong today. Renaming a picture to a name that differs only in letter case, such as Photo.bmp to photo.bmp, is treated as no change, and the file keeps its old name. And when a move to another file system copies the picture but cannot remove the original, the copy exists on disk while the destination's open browser never shows it. Case-only renames should really rename, with no error message. A half-done move should report that the file was copied, list the copy in the destination browser, and leave the original in the source browser.

Right now the rename test states the old behaviour. Renaming "Photo.bmp" to "photo.bmp" returns no messages, but the folder and the browser both still list "Photo.bmp". In other words, a name that differs only in case is taken to be the same name. The file system is case-sensitive, so those are two different names, and the user has asked for a different one. I want the rename to go through. The test should check that the folder and the browser list "photo.bmp" next to "photo2.jpg" and that no message was raised. The earlier checks stay as they are: the extension must match, and renaming "photo.JPG" to "photo2.jpg" is accepted. The test also gets a new name, because "IgnoresLetterCase" no longer describes what happens. The startup parameter handling is moving the same way: two names that differ only in case now count as two files.

The move case is more involved. TVellumMain::MoveOne calls ShellMove. If that fails, MoveOne returns false and announces nothing. Across file systems a move is a copy followed by removing the original. If the copy succeeds and the removal fails, the destination holds a new file, and no browser is told about it. The fix on the MoveOne side is to have ShellMove report whether the copy happened. When it did, MoveOne sends only a faAdded record for the destination folder. MoveOne should still return false, because the move did not complete. It must not send faRemoved for the source, because the original is still there.

I could also undo the copy to make the failure clean. I won't. Deleting the only good second copy while the original is in some odd state could lose data. Keeping both files and telling the user where the copy went is the honest outcome. The message the user sees should name the file and the destination, in the form "Could not move p01.bmp: it was copied to" followed by the folder. The wording probably comes from the shell-move layer, so I still need to check that it matches exactly.

The new test needs two things the environment may not provide: a folder on a different file system, and a way to make one file impossible to remove. Test helpers in the browser test support header cover both. When either is missing, the test should skip rather than fail. Running as root, or on a machine with a single mount, should not turn the suite red. I keep the unremovable guard in its own scope around the MoveOne call. That way the file becomes removable again before the checks run and before the fixture cleans up the temporary directory.

The test checks that MoveOne returns false and that exactly one message arrives, beginning with the expected text followed by the destination path. The target browser, after WaitForBrowser, must list just "p01.bmp". The source browser must still list both numbered pictures. On disk, the source keeps both files and the destination has the single copy. Together these show that the copy is reported as added, that nothing is reported as removed, and that nothing was rolled back.

Two other points need checking. The copy routine now writes through a hidden temporary file beside the target. A failed copy must leave no stray file there, or the target folder listing in this test would come out wrong. The file-action listener in the source browser also must not drop its entry when no faRemoved record arrives.